In the main window's conversion step, the choice between a reviewed and a plain conversion is written as one conditional expression. One of its branches is a lambda that is built and called on the spot. It is hard to read and hard to step through in a debugger, and nearby lines are long and formatted unevenly. I want this code easier to follow, with exactly the same behaviour and results.

Right now `RunConversionSteps` asks `reading_service_` whether it can review, by setting reviewing on and then off. It then fills `converted` with a ternary. The true branch calls `ConvertForReview`. The false branch is a lambda that calls `ConvertToBody`, turns a failure into `Failure{body.reason()}`, and wraps a success as a `ReviewedBody` with an empty second part. That lambda exists only so the ternary has an expression on both sides. I'd rather write plain control flow. I'll start `converted` as `Failure{}` and then assign it in an if / else-if / else. The else-if declares `Outcome<QString> body` in its condition, so the same `body` is still in scope in the final else, where I read `body.reason()`. I still need to check that `Outcome<ReviewedBody>` accepts a default `Failure{}` and can be assigned to afterwards. Every path overwrites that placeholder, so its empty reason never reaches the caller.

The remaining edits only rewrap long lines, such as the `review` declaration and `AssembleDocument` in `WriteDocument`, with no change to logic. The test files change in formatting only as well. A test should confirm two things. A reviewing service still yields the expected HTML and the review status. A failure from `ConvertToBody` still reaches the caller with its original reason.